A flat speed button whose picture carries an empty disabled face must draw nothing when disabled, on high-density screens as well as standard ones. The test checks only the default pixmap, so a dense screen could still show artwork unnoticed.

Today the test asks the icon for `QIcon::pixmap(row.picture, QIcon::Disabled)` without a device pixel ratio. Every pixel must have alpha 0, but only at whatever ratio that call resolves to. The `buttonIcon` helper covers densities by adding two transparent pixmaps, at scale 1 and 2, each with its own device pixel ratio. That works, but nothing proves the 2x path is ever exercised. I want to reduce the helper to a single transparent pixmap of the plain size. Scaling nothing up still gives nothing, and because a Disabled entry exists, QIcon should probably use it rather than deriving a greyed face from the Normal artwork.

That reasoning needs pinning down. So the test loops over ratios 1.0 and 2.0, calls the ratio-taking `pixmap` overload for the Disabled mode, and asserts that the image is non-null and fully transparent. The failure message names the ratio so that a dense-screen regression can be told apart. The check that the Normal picture is present stays as it is.